Some source and test files break the project's formatting rules. Several lines run past the agreed width, and empty loop bodies are spread over two lines with nothing inside. Every file should follow one consistent style. That keeps later diffs free of formatting noise and lets a format check pass. Behaviour must stay exactly the same.

In read_bodies, three statements put both the condition and the body on one line: the ones that read quote, trade and summary wires and cast the result of quotes_from_wire, quotes_from_trades or quotes_from_summaries to void. They are too long for the line width. I will wrap each body onto its own indented line and keep the single-statement if with no braces, so the scoping of quotes, trades and summaries does not change. The two drain loops, one calling find_order_model_entry over the ladder-book span and one calling updates.next(), currently have an empty brace pair split across lines. Those collapse to {} on the same line. The loops still run until their call returns false, so they still exhaust the input.

This is whitespace only. The other wrapped lines in the Pipe and stderr tests, the text parsing, Rect, the table rendering, KeyReader and the broker test follow the same rule, so I apply it across the tree rather than patching one file. No test needs new assertions. The existing suites should build and pass unchanged, and a format check over the tree would keep the style from drifting again.